Function definitions in the art-generation sources open their brace on the same line as the signature. The project style puts it on its own line. Bring the stroke-text file and its sibling drawing files into line so the code reads consistently and future diffs stay clean.

In this file, `glyphs`, `strokeTextWidth` and `strokeText` each open their body brace at the end of the signature line. The tile and sprite drawing files do the same in functions such as `place`, `badge`, `labFloor`, `bolt` and `drawShot`. The wanted style puts a function's opening brace on the next line. Control-flow blocks such as the `for` loop in `strokeText`, and lambdas, keep their braces on the same line. Namespace braces stay as they are.

This is purely a formatting pass. The glyph table, the `Advance` constant and the width arithmetic must not change. I'll run the formatter over the whole directory, not edit by hand. That way the other files come out the same, and some long calls get rewrapped to the column limit, for example a polygon's points split one per line. A check is easy: the build's output images should stay byte-identical to before.